An older reboot's answer should not be able to change a camera row while Factory Settings is writing the video format or the model. After an operator reboots a camera and then runs Factory Settings on it, the row should keep showing "Processing" until Factory Settings gives its own verdict. Today the only check for this covers the factory reset step. Nothing confirms the same for the earlier writes, so a late reboot answer could rewrite the row in the middle of the job and mislead the operator. Both writes need the same guarantee, and it should be pinned down.

The existing test AnEarlierRebootsAnswerWritesNothingOverTheFactoryVerdict sets up its held reboot inline. It touches the main dispatcher, makes a Latch and scripts the ZTIPCam driver's "Reboot" to run on a thread, held, reporting "0". It then sends kIdReboot and checks that the row reads "Processing". That only shows the reset's verdict wins over the held reboot answer. It says nothing about what happens when the reboot answers earlier, while the video format (CGICMD_SETVIDEOINPUT) or the model (CGICMD_SETPARAMETER) is still being written. I want Factory Settings to hold its rows for every write once it goes ahead, so I need a test for that window.

The same held-reboot setup is needed again, so I'm moving it into Fixture as RebootHeld(), which returns the latch. One detail: ASSERT_NE can't be used in a function that returns a value. Inside the helper I use EXPECT_NE instead and only script the driver if it exists. If the driver is missing, the test still fails, and nothing dereferences a null pointer. The old test then calls the helper and keeps its own ASSERT on "Processing".

The new test loops over the two write commands, with a SCOPED_TRACE naming each one. It gives the camera a GETVIDEOINPUT answer of kVideoInput so the job can reach its writes. It picks either video or model in FactoryChoice with format 1. The timing goes through the answers' `during` hook. When the chosen write is requested, the hook opens the reboot latch. It then waits for driver threads so the reboot's report has been delivered. Next it posts a read of the STATUS cell to the UI and blocks until that read has run. That way the row is sampled after the window has handled the reboot answer, but before the write returns. The block happens on the caller of the hook, not on the UI loop, which keeps running under f.Run(). Otherwise the posted read could never run.

There are a few edge cases. The hook must fire only once, so it returns early if the latch is already open. If WaitForDriverThreads times out, the hook returns and the cell stays "<not read>", so the final check fails clearly instead of hanging. The timeout is scaled by TimeoutScale. After the run, EXPECT_TRUE(hold->IsOpen()) confirms the write was actually reached. Without it, a job that never got to the write would leave `during` unread, and the failure would be less clear.

The test pins down that the STATUS read mid-write is "Processing" for both writes. If the window currently lets a finished reboot's answer overwrite the row during these writes, the product code has to hold the rows across the whole Factory Settings job, not only across the reset. That still needs a look. Judging from the neighbouring Apply tests, which treat the latest command as owning the row, that is probably the intended rule.

I'm leaving the old test's behaviour alone apart from using the helper. It still requires the final status "Fail" once the reset's verdict is in.